The camera has no accessibility option for players who are sensitive to motion. It always glides smoothly to the starting position, trigger-driven zoom punches and shakes always play, and there is no analog-stick turning, so gamepad users can only turn by keyboard or mouse. Players need a reduced-motion setting that removes these effects, and replays must carry both the setting and stick input so they play back exactly as recorded.

Today positionStep in kOpeningMove eases toward waterCentre with smoothToward each tick and switches to kFollow only once the gap before that tick's move is within waypointInterpolateDistance. startShake always arms the shake timer, and the trigger's cameraZoom calls startZoom directly. For reduced motion I add a module-level flag with a setter and a getter. When the flag is set, the opening move snaps straight to the water centre and goes to kFollow on the same tick. startShake returns early. Trigger zooms go through a small wrapper, startZoomPunch, so that startZoom itself keeps working for any caller that has to zoom no matter what, rather than gating startZoom as a whole. If the flag is turned on while a shake is running, the shake has to end at once. So setReducedMotion clears shaking, shakeTimeLeft and shakeOffset, which keeps a leftover offset from freezing the view.

For the stick, askedTurnRate adds stickTurn clamped to [-1, 1] and scaled by keyboardTurnSpeed, so full deflection matches a held key. TurnInput gains the field. The replay player passes tick.stickTurn, and startAsRecorded applies header.reducedMotion, because the snap changes the camera position and so has to be reproduced when a replay runs. A test should pin down that reduced motion reaches kFollow in one tick at the water centre, that shakes and trigger zooms do nothing, that enabling it mid-shake zeroes the offset, and that a stick value above 1 turns no faster than a held key.